Scrolling a side panel with its own horizontal scroll bar currently acts as if the value slider had been moved. It writes the slider's position over the image's adjustments and rebuilds the composite. After opening a work state, the slider also sits at 0 while the field shows the loaded value.

The panel scroll bar should only scroll the panel. The slider should show the same value as the field, so that opened adjustments survive scrolling.

Today OnHScroll treats every WM_HSCROLL as coming from the slider. It reads m_slider.GetPos() into m_value and sends VC_REBUILD. On TB_ENDTRACK it calls WriteAdjustment and sends the side's adjust code. The panel's own scroll bar sends SB_ENDSCROLL, which has the same number as TB_ENDTRACK. Because OnInitialUpdate resets the slider to 0 and not to m_value, a plain panel scroll wipes the opened contrast. I will use pScrollBar to check the sender's control ID against IDC_VALUE_SLIDER. Only the slider's messages will touch values, and the fill-running guard moves inside that branch. Comparing nSBCode cannot work, since the two codes collide. I will also set the slider from m_value at initial update.

The existing tests send WM_HSCROLL with a null lParam. They now need to pass the slider's address, including the fill-match test here. The panel-scroll test after the fill should now expect no view codes. The initial-update test should expect the slider at 30. A user-level test can open a work state and check that the field and slider agree. It should also check that clicking each panel's bar leaves the composite unchanged.